When the image in GIMP carries its own colour profile, the canvas shows the raw pixel values as if they were sRGB, so colours look wrong. Recovery of earlier paintings also needs to know which layers the image still has. The canvas should show colours as GIMP shows them, and recovery should be offered per layer.

This file is the GIMP 3 side of the gimp_api wrappers. It already resolves an image id to a GimpImage through image_of, and it has helpers like drawable_name. What it lacks is a way to get the image's ICC profile and a way to check whether the image still has a layer of a given name. The declarations for both go in the shared header so that each API version can supply them. In the GIMP 3 version, gimp_image_get_color_profile and gimp_image_get_layer_by_name take a GimpImage*, and the layer lookup returns a pointer rather than -1. So each call goes through image_of, and a missing image gives an empty profile or false instead of a null dereference.

The ICC bytes get copied into a std::string before I unref the profile, because the buffer belongs to the profile. A null buffer becomes an empty string, and an empty string stands for sRGB. GimpHost::colour_profile and Form1 use this for display conversion, and the recovery offer uses has_layer_named. Tests should check that an image without a profile gives an empty string, that one with a profile gives its exact bytes, and that a missing image gives an empty profile and false.